When the language server cannot write its replies to standard output, it quietly exits with status 1 every time. A real failure, such as a full disk, deserves a note on standard error and its own status. An editor that has simply gone away should still end the server quietly.

Today `write_standard_output` only returns false, so the caller in the lsp command cannot tell a reader that has gone from any other write failure. `send` returns a bool, and `run_lsp` turns any false into exit status 1. A failure that means something, like ENOSPC on /dev/full, is therefore silent. I want the function to report why it failed, through a `reason` out-parameter. It stays empty when the reader has gone: EPIPE on POSIX, and ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows. When nothing was written and no error code was set, I substitute EIO on POSIX and ERROR_WRITE_FAULT on Windows.

I keep a bool return with an out-string rather than an enum, because an empty string already says the reader has gone. The header comments on `keep_running_on_closed_output` and `write_standard_output` have to describe this. `send` should then return either "sent" or an exit status, and print "cannot write standard output: …" with status 3 only when there is a reason. For Windows, the FormatMessage code in the file-failure helper moves into a shared `system_reason`. A test should feed an initialize message and check two outcomes: with stdout on /dev/full, status 3 and the exact note; with a closed pipe, status 1, no stderr and no signal.